When the local network permission channel receives a method it does not handle, the method name goes into the output log exactly as the caller sent it. A name containing newlines or control characters can break the line or fake extra log entries. Unsupported-method messages should stay on one readable line.

In handleLocalNetworkPermissionCall, any method that falls through the known branches is written to discovery.services_.out as "Unsupported method: " followed by the method name. The call then replies with FlutterMethodNotImplemented. The name comes from whoever invokes the channel, so it is arbitrary text. If it carries a newline, the log line ends early and the rest can look like a separate entry from the runner. Any other control bytes go into the log unchanged.

I'll pass the name through flutter::printableName from Runner/embedding/printable_name.h, which probably escapes non-printable characters. I'd rather reuse that helper than filter characters here, so every channel escapes names the same way. I'll add a short comment saying why the name is escaped. The reply to the caller stays as it is. A test should send a method name containing a newline and a control byte and check that the output is a single line with both characters escaped. It should also check that an ordinary name still prints as it did before.